When the console drops bytes from the serial line, it only flips the check flag. It never records how much was lost or why, so a flaky line can't be told apart from another slave talking on the bus or from plain noise. We want the receive path to keep running counts since startup: answers taken, damaged stretches dropped by cause together with their byte total, and reads sent again because no answer came. Tests should be able to read those counts.

Today Comm1ReceiveData hands each intact piece from the framer to takeFrame and calls answerFailed for each damaged piece. answerFailed gets no bytes, so the bytes are gone before anyone can say what they were. ReReadTimerTimer clears CRC_Equal_flag and restarts the continuous timer without counting anything. The only evidence of a bad line is the flag going false and a recording failure.

My plan is to replace the public answerFailed with a dropDamaged that takes the stretch, classifies it, adds it to a tally, logs it on lcLink, and then calls answerFailed. answerFailed becomes private, so damaged bytes have only one way in. The classification belongs next to the framer as damageOf, because it depends on answerLengths. The logic is: shorter than ShortestAnswer, or a length the function byte does not allow, means stray bytes. Otherwise, if the trailing CRC matches, it is a whole answer from another slave, since the framer would have taken it if it were for us. If the CRC fails, it is a bad-CRC answer. A struct holding an array indexed by the enum, plus bytesDropped, answersTaken and readsRepeated, is simple to expose as a const reference for tests. takeFrame and ReReadTimerTimer each bump their own counter.

The existing test that stopped a recording through answerFailed must now go through dropDamaged with some bytes. A new test should feed one good answer, a bad CRC, a foreign answer, and two stray stretches of five bytes and one byte, then fire one re-read. It should check every count and the byte total, and check that the measurement still redraws exactly once. A framer-level test should pin the cause of each kind of stretch, including a cut-short answer.